The widget's drawing surface accepts no real touch input. A finger is handled only as the mouse events Qt synthesizes from it, so it does not get its proper pick. A drag in progress also survives when the surface is hidden or disabled, when its window deactivates or is blocked by a modal window, or when a popup takes the mouse. Touch should be handled as touch, and such a drag should be cancelled.

Today DrawingSurface::event hands every event to the engine and otherwise falls through to QWidget::event. The surface never asks for touch events, so a finger reaches it only as synthesized mouse events. Nothing there ends a drag when the pointer can no longer reach the widget, so a grab can stay alive after a hide or a modal dialog. The engine now has touchEvent and cancelGesture, and the Quick item cancels from its ungrab hooks. QWidget has no such hooks, so I add a private helper, losesPointer. It returns true for Hide, WindowDeactivate, WindowBlocked, an EnabledChange that leaves the surface disabled, and a FocusOut whose reason is PopupFocusReason. A plain FocusOut keeps the drag.

In event() I call cancelGesture for these. If it reports that the control is gone, because a change handler deleted it, I return at once and touch nothing. A disabled surface must route input events to QWidget::event first, so a disabled widget still drops its input. The constructor sets WA_AcceptTouchEvents, and the class doc should mention touch and cancellation. Tests should check that a drag is cancelled on hide, on deactivate and when disabled. They should also check that a touch drag works like a mouse drag.